When the zone stored in the settings is one the loaded timetable does not know, startup gives the user no sign that anything is wrong. Unknown zones should fall back to the timetable's default, just as an empty setting does, and the user should be told. Problems like this must reach the user even with no tray icon.

At startup DialogMain calls `appAlmarikManager()->setZone(appConfig().zone, true)`. The comment covers only the empty case, where the timetable's default is chosen, and nothing here handles an unknown name or reports back. I will give the manager a call that takes the stored zone, falls back to the default when it is empty or unknown, and returns what it chose. I keep that result in `m_zoneChoice` rather than warning on the spot. That way the warning can be raised later, probably once the tray and the desktop notifier exist; I still need to check where and when that happens. An empty setting should stay silent, and only the unknown case should warn.

To warn, I am adding `showStatusNotice(title, text)`. It uses a tray balloon with the Warning icon for 30000 ms when the tray exists, is visible and supports messages. Otherwise it asks `m_desktopNotifier->show`, and if that also fails it logs with `qCWarning(lcUi)`, which needs the log categories header. It is generic, so it can probably also report failed config saves; the new saver and the settings page line point that way. Tests should check three things: an unknown zone lands on the default and is flagged, an empty one is not flagged, and the fallback runs in order from tray to notifier to log.